The scanner's line loop works on tokens through a loose integer enum with lowercase names such as changeline, endofline, oref_id, extract and null_token. Those names say little about what the tokens are, the compiler does not catch a mixed-up kind or a stray integer, and small helpers such as isBlank, isDigit and isLetter are copied into several files. I want the scanner, tokenizer and writer to use one typed, readably named set of token kinds and one set of character tests. This is a pure cleanup: output, line numbering and the token dump's numbers must not change.

Today the line loop switches on `token.type` against plain enumerators from the old `TokenType` enum. `whitespace` stands for a run of blanks, `changeline` for a line marker, `endofline` for a count of line ends, `oref_id` for the member operator, `extract` for a bracket and `null_token` for a token a THEN/ELSE join has deleted. `isCommaJoinFiller` and `isBlankType` are free functions taking a `uint8_t`. The count of tokens comes from a `tokenCount(ctx)` wrapper, options come from `ctx.objects()` and `ctx.has(optWarnings)`, and the keyword flag is tested by casting `token.value` to an integer. None of this is wrong, but every reader has to translate the names, and a kind can be compared with any integer.

The fix is to move to a scoped `TokenKind` held in a `kind` field and rename as I go. `Blank`, `LineMarker`, `LineEnd`, `Separator`, `Label`, `MemberOperator`, `Brace`, `Bracket`, `Keyword`, `Name`, `Comma`, `Colon` and `Deleted` each say what the token is. The enum's integer values must stay as they are, because the token dump prints them. So `LineMarker` stays 0, `LineEnd` stays 1, and so on. A scoped enum with an explicit `uint8_t` base keeps the token the same size. I prefer this over aliasing the old names, which would leave both vocabularies alive.

The filler tests become membership checks on named kind sets, `commaJoinFillers.has` and `blanks.has`. The writer needs the same comma-join rules, so the sets belong in a shared header rather than as a pair of predicates per file. The duplicated character helpers go to a shared characters header. The tokenizer and writer drop their private copies and use `toUpperCase` and the letter tests from there. `tokenCount(ctx)` becomes `ctx.tokens.size()`, which is what it wrapped. Option queries go through `ctx.options`, and the keyword flag through `token.hasKeywordFlag`. I also rename `LineStart`'s values to `Scan`, `Consumed` and `Stop` to match. `holdBackLine` and `giveBackLine` manage the held-back tokens that object rewrites depend on, so I move them out of this file's anonymous namespace into a small held-line module. The after-line pass still calls `holdBackLine` when `mayInsert`, and other code that needs it can reach it.

The delicate spots are the places where meaning hinges on a kind comparison. `findJoinExtent` skips blanks and line ends but only the last line marker. `afterTrailingComma` treats deleted tokens like fillers. `joinPreviousLine` turns the break into a one-column blank and marks folded line ends deleted. The synthesized closer must still be a `Bracket` with value ')'. In `afterLinePass`, the check that the token at `keyword` is still a keyword after a rewrite has to keep its bounds test against the list size. Each of these translates one for one; the logic does not change. I also update the header comment to speak of Blank, LineEnd and line markers.

Other files have to follow. The tokenizer, the writer, the declaration and TRY/CATCH handlers, the object rewriter and the directive code probably all compare token types and need the same renames. The `appendToken` and `resetToken` signatures take the kind. Anything that printed or stored the raw type as an integer should be checked so it still yields the old numbers.

Tests should pin down that preprocessed output is byte-identical on existing inputs. That covers THEN/ELSE joins across directive lines, trailing-comma joins, labels, nested-comment warnings, and lines with many member operators. The token dump should still show the same numbers for each kind, and line numbers after included members and joins should still match the source.